The usage example in this file's header comment has lines that run too long. The `cornice` row and the first line of the `testo` row sit far past the width of the code around them. The example should wrap to that width so it reads cleanly in an editor and in review. This matches a tidy-up of long comment lines elsewhere in the project.

The header comment shows how a table of rows is written. Each row starts with its builder (`cornice`, `testo`, `opzione`) and then names its fields in the order of Elemento's fields. The `opzione` example already breaks after `.testo` and indents its continuation one column past the opening brace. The `cornice` and `testo` examples do not, and they run much longer than the rest of the file. The content is fine; only the layout is off. The same kind of tidying is happening in other files, where trailing comments too long for the line move onto a line of their own.

I rewrap the two long examples in the style `opzione` already uses. Each breaks after `.testo`, and the continuation is aligned one column past the builder's opening brace, so it sits under `.nome`. For `testo`, that means `.posto`, `.etichetta`, `.lunghezza` and `.tab` move together onto the second line. Every field name and value must stay exactly the same, and in the same order, because the comment claims the fields are given in Elemento's order. Since this is only a comment, nothing compiles differently and no test applies.